The codebase has lines that run past the project's line-length limit. The chained ternary that picks the sampler kind is one of them, and so are a few unbraced single-statement bodies around test macros. They should be reflowed to match the project's formatting style so the formatter stays clean. Behaviour must not change.

In GetCurrentFragmentCompileArgs, the non-depth branch picks the sampler kind with one long nested conditional. A volume texture gives kSamplerKindVolume, otherwise a cube gives kSamplerKindCube, otherwise it is kSamplerKind2D, and all of that sits on a single line that is too long. I plan to break it over three lines, with each "?" and ":" lined up in the same column. That matches the way the channels conditional just below is already laid out. A plain if/else chain would also be readable, but it drifts away from the existing style and changes more of the code, so I'm keeping the expression.

The same cleanup touches a few other places. A one-line case in Capture gets split, a GLbitfield initialiser gets wrapped, and the test files get braces around if bodies that are single EXPECT macros, presumably to keep the formatter or compiler from complaining there. None of this changes what the code evaluates, so existing tests should still pass as they are.